The GUI code is spread over top-level namespaces such as pairly::ui, pairly::entry, pairly::shell and pairly::maintenance. These names do not match the gui/ folder layout, and some of them clash with core namespaces of the same name. GUI namespaces should follow their directory, so this widget/grid model file should live in pairly::gui::widgets, matching gui/widgets.

This file defines qtAlign, GridModel and CellTable inside pairly::ui. It already includes gui/widgets/elided_text.h and reaches kShownTextChars and kTipTextChars through gui::widgets, so widget code in the same folder sits in a different namespace. Elsewhere, GUI namespaces like pairly::entry and pairly::shell share names with core namespaces, which is why callers there probably end up writing pairly::entry::kFieldCount by hand. I am moving this file's contents into pairly::gui::widgets, matching its folder. The opening and the closing namespace comment change together. Inside, the text-limit constants are now in the same namespace; I shorten the reference to widgets::kShownTextChars, which still resolves through the enclosing gui namespace.

The matching header needs the same namespace change, and so does every user that names ui::GridModel, ui::CellTable or ui::qtAlign. Sibling files are moving too: ui::Picture and ui::Icon become widgets::, and AppContext goes to common::. A compile of the whole GUI tree is the real test. Behaviour stays the same: DisplayRole still elides to kShownTextChars, and ToolTipRole is still empty for non-text cells.